The test meant to check that a large notice file is read whole only compares sizes. A file of all 'a' bytes could come back with bytes shifted, dropped and refilled, or changed, and still pass. The test should prove the body matches the file byte for byte.

Today LargeFileIsReadWhole writes 3 MiB of 'a' with a final 'z', then checks only that Body() has the same size. Equal size says nothing about content. Almost any byte could be wrong or out of place and the test would still pass, and the 'z' is never even compared. The file size is also an exact power-of-two multiple, so a reader that goes wrong only on a partial last chunk might never be exercised.

I'll fill the buffer with a pattern that cycles through every byte value except zero. Adding i / 255 shifts the phase each cycle, so a misplaced block rarely lands on identical bytes. Leaving out zero keeps stray truncation or NUL handling visible. Adding 7 bytes gives an odd tail. I keep the size check, then use std::mismatch, which needs <algorithm>, to report the first differing offset. Dumping two 3 MiB strings through EXPECT_EQ would be unreadable.